At the desk of a docked station, and in the interior of the second space intro, the operator's dialog does not always lead anywhere. Some replies a player can click leave the talk hanging, or fail to bring about what they say: leaving, looking around, reporting the mission done, or waiting while a mercenary is still out. Every reply the data set offers should carry the scene on, either back to an idle operator who can be spoken to again or out of the interior. A dead reply strands the player, so each branch needs to be covered by a test.

I want one test that plays the desk operator's dialog the way a player does. It should click each reply row in the dialog box, talk after talk, and check where the operator's script ends up. The dialog it uses should match what the data set writes. There are ten lines. Line 0 is a one-shot question offering 1 and 2. Line 1 is an answer leading to 3. Line 3 is the recurring question offering 4 (outdocking), 5 (normal end) and 6 (mission complete). Line 7 is a question offering 8 (mission complete) and 9 (normal end), which I expect the desk to use when a mercenary ship is still out.

Clicking a row means pointing at it. So I give the dialog font known metrics: every letter is 10 units wide, and the line height is 20. A row i then sits at DrawnTop() + 10 + 20·i, and I aim 5 units into it. I pick the row by scanning the history for the reply's line number, skipping question rows because they are not clickable. I only click when comm mode is on, the box's speaker is the operator, and nothing is still pending, so I never click half-arrived text. I click through OnDialogClick, the same path the interface uses.

Between talks the player has to walk back to the operator. When comm mode is off, planet clicks are enabled, the hero has no order, and the operator sits at script step 5 or 11, I give the hero a follow order on the operator. That stands in for the player's click. The cases check two end states. A "just looking" or "I'll wait" reply should leave the operator at step 5. A leaving or mission-complete reply should end his script at -1. In both, comm mode must be closed and every planned click must have been used. For the mercenary cases I put a space ship with id 20301 into world index 1 before the talk. For the second intro I set the location to LOCATION_SPACE_INTRO_2, mark it started, and make the operator a GTYPE_NPC_BASEKEEPER. That intro's runs go through the one-shot opener first and then several looking-around loops before the final reply. Any state that sticks between talks, such as a one-shot line replayed, should show up there.

I rebuild the fixture with TearDown and SetUp for each case, so one case's leftovers cannot decide another's outcome. I reset the dialog box and show the interface again each time. The fake font is global state, so I zero its count at the end so that later tests draw with their own fonts. RunUntil bounds each run. On failure I report the step reached and the number of clicks made, which tells me which branch went dead.

I keep this beside the existing DeskOperatorSendsThePlayerBackToSpace test and do not extend that one. That test is about the return to space. This one is about the dialog graph, and it is clearer as a table of cases.

The fix itself probably sits in the operator's script steps and in how dialog clicks resolve replies, and I still need to check both once the test shows which branches stall. A stale timestamp left over from before a location load restarts the clock could also hold up the box. The related dialog-box and space-return tests, covering clock restarts and launching the ship from the bay, cover that side. The test needs the wndproc header for the mouse globals and the vector header for the click lists.